Several test files each carry their own private generator for seeded test data: the LZH encoder tests, the decoder peer tests and the payload builder tests each have one, and the extract tests have a fixed byte pattern. The generators have drifted apart in vocabulary, kinds and signatures. The encoder tests also build their own scratch file name for the lhasa peer check and pull the level-0 wrapper from its own support header. The test data should come from one shared, deterministic source. Running the peer decoder should not need per-test scratch bookkeeping, so new tests stay short and consistent.

Today the encoder test file defines `MakeData(int kind, uint32_t size, uint32_t seed)` with five kinds. Kind 0 is words from a small vocabulary. Kind 1 is random bytes. Kind 2 is runs of up to 700 bytes. Kind 3 copies back up to 12000 bytes with copies of up to 300 bytes. The default is a structured table. The decoder peer tests have a different `MakeData` that takes a `DataKind` enum with Text, Random, Runs and Mixed. The payload builder tests have `RandomBytes`. Everything is built on `std::mt19937`, and for random bytes all three give the same data for the same request. Keeping them separate invites drift and makes it hard to reuse a case from one suite in another.

I plan to use a single `SeededData(DataKind, size, seed)` in a shared test-support header. The encoder tests then call it with `DataKind(kind)` in place of the local function, and the `<random>` include goes away. The encoder loops run `kind` from 0 to 4, so the shared enum has to keep five values in that order. The far-repeat kind and the structured-table kind need to survive in some form, because they are what stress the encoder's match finder and a decoder window that starts out dirty. I still need to check that the shared definition covers them. The alternative is to keep the encoder's local generator and only share the enum. I reject that because the duplication would stay.

The lhasa peer check currently builds a scratch path from `TempDir()` and `getpid()` and passes it to `TestWithLhasa`. That is bookkeeping every caller would have to repeat. I'll let the helper own its scratch file, probably in the shared LHA archive support header that replaces the level-0 header. Then `<unistd.h>` is no longer needed here. `WrapInLhaLevel0` has to be reachable through that header too. The skip on a negative result, meaning lhasa is not installed, stays as it is.

The new generator gives different bytes for the same seeds, so exact byte sequences change. These tests only assert properties, though: the round trip through `DecodeOverDirtyWindow`, that the stream is empty exactly when the size is 0, and that lhasa accepts the output. They should still hold. The level-9 cutoff above 70000 bytes stays. The size expression `50000 + 777 * kind` is now plain int arithmetic. It is small and positive, so it converts cleanly to the size parameter.

The tests should continue to prove the same things. Every level must round-trip every kind at each boundary size over a dirty window. The peer decoder must accept streams at levels 1, 5 and 9 for all five kinds. Both must stay deterministic from their seeds. The other suites that switch to the shared generator need their expectations checked, in particular the payload builder case where random data must stay stored because compression would not make it smaller.